A sweep of address ranges can now reach devices beyond a router, but it asks one address at a time at a limited rate, so a large range can run for a long while. During that time the terminal shows nothing and looks hung. I want the terminal to show how far a long sweep has got: how many addresses it has asked out of how many, and how many devices it has found so far. The display should stay quiet for short sweeps and leave the terminal tidy when the search ends.

The terminal printer sets ctx.on_progress to a lambda that captures only terminal and show_blocks. It prints device_started lines and block output, and it ignores every other step. The search code is gaining a new step, sweep_asked, which it reports from kx_sweep's callback. That report puts addresses asked in index, addresses to ask in total, and devices listed so far in found. I need to render that step. Printing a new line for every address would flood stderr, so I will draw a bar that overwrites itself using a carriage return.

The lambda has to keep some state: when the sweep began, and whether a bar is already on the line. std::function requires a copyable callable, so I will hold both in shared_ptrs, a steady_clock time_point and a bool. search_started resets them. The bar draws only when stderr is a terminal and total is above zero, so the division is safe. It also waits until a second has passed since search_started, or until a bar has already been drawn. Once a bar starts, it keeps updating even at the end of the sweep. search_done finishes the bar with a newline, but only if a bar was drawn, so quick searches print nothing extra. The bar is 30 cells wide. The filled cells are index*width/total, which stays at or below width as long as index is no more than total.

A test should check three things. A sweep that takes less than a second prints no bar. A slow sweep prints bar lines that start with a carriage return, then ends with exactly one newline at search_done. When the output is not a terminal, nothing is printed.